A large `tools/call` keeps its whole request frame alive for as long as the call runs. That includes the time spent waiting on the backend, and a second copy of the arguments text is held alongside it. Memory freed after a burst of big calls also stays with the allocator. The server should hold only what each stage of a call still needs, and it should hand memory back once no calls are running.

Right now each `Job` owns its frame as a `std::unique_ptr<const std::string>`, and `handleFrame` borrows the parsed request, whose views point into that frame. The job keeps the frame until the worker is done with the job, after the answer is written. `invokeHandler` receives the arguments as a `std::string_view` into the frame, so a handler that builds its own text keeps both copies alive for the whole call. To fix this I am moving ownership of the frame down the call chain. `handleFrame`, `invoke` and `invokeTool` take the frame as a `std::unique_ptr<std::string>`, which is no longer const so the arguments can be carved out of it in place rather than copied. `invokeHandler` then gets an owned `std::string arguments` and no longer takes the request. The handler can free that string after reading it, and the backend path can drop it once the body is encoded.

The risk is the request's views: after the arguments are taken, nothing may read them. In `handleFrame` the id has to become an owned string so the answer can still be built afterwards. Anything `invokeTool` needs from the request, such as the name and the deadline, must be read before the move. The frame parameter defaults to `nullptr`, and in that case the arguments are copied. The worker also releases free memory when the `unanswered_` count drops to zero. A test should show that a large call gets a correct answer that echoes its id, and also that a call without a frame still works.